The picture generator and the game each keep their own copy of every image file name. The generator writes files such as the title screen, faces, bodies, mouths, gun hands, fire frames, the hall, floor, markers and option card under hand-written names. The game loads them from separately hard-coded paths, and sound files have the same problem. A rename on one side silently breaks loading on the other, and nothing notices until run time. The generator and the game should draw every asset name from one shared list, so they cannot drift apart.

Right now the generator's `catalogue` function builds the job list with file names spelled inline. Some are literals like "titlescreen.tga", "gunhand_left.tga" and "optionCard.tga". Others are assembled with `std::to_string`: "face" plus kind plus variant, "body" plus kind, "mouth" plus kind, "fire" plus frame, each ending in ".tga". On the game side, `Crowd` rebuilds the same stems and glues on "./image_data/" and ".tga". The title screen and option card carry full literal paths, and the sound bank and its test each keep their own array of sample names. That makes four or five copies of the same facts with nothing tying them together.

The fix is a shared header in the base layer that both the tools and the game can include. It holds the picture names, including a two-dimensional face table indexed by kind and variant, per-kind body and mouth tables, fire frames, and single names for the rest. It also holds the sound names and small helpers that put the folder prefix on a name. I'm putting it in base rather than app because the generator must not pull in the game's app code. Random is moving to base for the same reason. Rebuilding names with string concatenation on both sides would only keep two copies of one rule, so the shared header stores them as plain tables.

In the generator, the function itself is called `catalogue`, which clashes with the new `catalogue` namespace. I'll rename it to `pictureJobs` and update the call in `main`. Inside it, `using namespace catalogue;` keeps the job lines short. Each job then takes its name straight from the tables: `facePictures[kind][variant]`, `bodyPictures[kind]`, `mouthPictures[kind]`, `firePictures[frame]`, and the named entries for title, gun hands, light shaft, selected, hall, floor and option card. The formats and paint lambdas stay exactly as they are. Only the name field changes, so every file is written in the same way as before.

The entries must keep the ".tga" extension, because `main` joins `job.file` onto the output folder directly. The game-side path helper then adds only the folder. The exact strings matter. Loops here still use literal bounds of 6 kinds, 2 variants, 3 mouths and 5 frames, so the tables have to be at least that size or the indexing runs past the end. `Crowd` gets static_asserts tying the table sizes to `faceKinds`, `faceVariants`, `bodyKinds`, `mouthKinds` and `fireFrames`, and the sound bank asserts the sample count. I should check that the generator's literal bounds agree with those constants too, and probably use them here if they can be reached from the tool.

Outside this file, `Crowd`, `OptionCard`, `AppState` and `InputController` switch to the shared names and path helpers. `SoundBank` and its test drop their local sample arrays. The test's include of the MP3 writer moves to a soundgen path, so the build's include directories need a look to make sure both the tools and the game see the base header.

A test should check that the set of files the generator writes is exactly the catalogue's picture set, with no missing or extra names. It should also check that a few loader paths resolve to files the generator actually produced, for example a face and a fire frame. For sounds, the existing SoundBank test already builds its sample files from `sampleSounds`, so it covers the sound side.